The UTC dial's hour difference defaults to a fixed -1. That is only correct in one zone, and only outside summer time. Left empty, the difference should follow the computer's time zone on the current date. The settings dialog should show the difference that is actually in effect. Pressing OK without touching the box should not freeze today's zone value into the file.

Today UtcOffset is a plain integer initialised to -1. The settings dialog fills eUTC from that number, and OK writes back whatever eUTC holds. So anyone who never set a UTC difference gets -1 on the UTC dial whatever their zone or season. Once they press OK, that -1 is also stored in the file. UtcOffset becomes optional, with an empty value meaning "follow the zone". UtcOffsetInForce() resolves the empty case from localtime_r's tm_gmtoff for the current epoch second. The dialog therefore shows UtcOffsetInForce() rather than the raw value. On OK, UtcTextToSave turns text equal to the zone's current difference into an empty line. I could have saved the text exactly as typed, but that would pin this season's value and break the dial at the next summer-time switch.

The edge case is a user who really does want the value that happens to match the zone today. It gets saved empty, which gives the same effect now and follows the zone later, so that seems acceptable. The tests should fix TZ and the clock. They should pin UTC at 0, Berlin at -1 in winter and -2 in summer, and Kolkata rounding to -6. They should also check that saving the zone's own value gives an empty line.